The main form does not tell the user anything about the signing file they pick. A file whose certificate cannot sign the request, or that needs a password the user has not typed yet, only shows up as a problem later, when generation fails. There is already a signer line that can read a signing file and say what it is, but the form does not use it. I want that line under the signing file field. It should update when a file is browsed for, or when the file path or the password is edited. Screen reader users should hear the same text.

Today CMainDialog's OnBrowseSigningFile only puts the chosen path into signingFileEdit, and nothing reads the file until Generate. The SignerLine widget already knows how to look at a file with a password. It reports "Enter the password…" when one is missing and a name with "· can sign" when the certificate is usable. So the need is just to host it in the form and trigger it at the right moments. I'll create it as a child of signingGroup, named "signerLine", and add it on a new row spanning both columns of signingLayout. A single LookAtSigningFile helper will call Look with the expanded typed path and the current password. The header needs a forward declaration and a member pointer.

For when to look, I don't want to read the file on every keystroke, because reading a pfx with a possibly wrong password is not instant. So I'll hook editingFinished on both the file and password edits. editingFinished also fires when focus merely passes through an unchanged field, so I'll check isModified and clear it before looking. That way tabbing through untouched fields does not restart a read. Browsing sets the text programmatically, which doesn't mark the field modified, so OnBrowseSigningFile has to call LookAtSigningFile itself. The line should start hidden until there is something to say. I expect SignerLine handles that, but it is worth confirming.

The test should drive the real form through ScriptedPrompts. It should check that the line exists and is hidden at first. Then it browses to a CA pfx made by openssl and waits for the read to finish. At that point the line should ask for the password. Next it types the password and tabs away, and the line should name "Form CA · can sign". The accessible name of the "signerLineText" label should say the same. Generous QTRY timeouts cover the background read.